Looking up a field definition by name can return the wrong field when two different names share the same name checksum. A lookup should return the field whose name actually matches, ignoring case, both for the definition and for its index. Otherwise records read or write the wrong column.

The lookups by name, GetFieldDefByName and GetDefNumberByName, probably compare only the stored NameCRC of each definition against the checksum of the probe. The first field whose checksum matches is then taken as the hit. Two distinct names such as PIBSKZJ and MKSGDFV hash alike, so asking for the second one likely yields the first. I keep the checksum as a fast pre-filter. On a checksum match I also compare the names case-insensitively, and I skip to the next definition if they differ. Dropping the checksum entirely would also fix it but would give up the cheap rejection on every other field. Both lookups need this guard. I need to check whether the index lookup routes through the same helper or keeps its own loop.

The test adds both colliding names right after the existing field. It asserts their checksums really are equal, so the test cannot pass by accident if the hash changes. It probes with lowercase spellings, which pins down case-insensitivity on the confirming comparison too. It expects the second field back by pointer. It expects index 1 for the first name, which is probably its position after the field added earlier.